When a preset, a record or a copied sound cannot be written, the user is told only that it could not be saved in some folder. They are always advised to check that the folder exists and can be written, whatever actually went wrong. A full disk, a used-up quota, a read-only mount or a name that is too long all produce the same unhelpful message. The message should say why the write failed and what to do about it. These texts should also be translatable. There should be a proper error-styled box for problems that stop the program from starting.

Today LSaveRecordOrTell calls record.Flush(). On failure it discards the record and shows an information box. The box has a fixed, untranslated title "Not saved" and a text that blames the folder's existence or writability. The errno that caused the failure is lost, so the advice is often wrong. A full disk or an exhausted quota gets the same text as a missing folder. The fix is to read record.SaveError() before Discard(), because Discard may well clear it. The error then feeds one shared helper that turns an errno into the tail of a sentence. That helper has to be shared because the sound-copy dialog has the same problem. It will take the errno that LCopyUserSoundFile returns, or ENAMETOOLONG when the name is too long for a record.

For the helper I want a small static table that maps the common write errors to a cause and a remedy. Those are ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Each text is marked with QT_TRANSLATE_NOOP in the "LPrompts" context so translators can find it, and each is translated at lookup with QCoreApplication::translate. A switch would work too, but the table keeps each errno next to its text. Each text starts in lower case because it completes the sentence "%1 could not be saved in %2: %3". Any other errno falls back to strerror, decoded with fromLocal8Bit, followed by the old folder advice. If the error is zero, the record failed without setting errno, so I use EIO's strerror rather than "Success". EACCES and EPERM deliberately share one text.

I also need an error-styled counterpart to LShowMessage. The startup path wants it, for example for an unusable install or a missing home folder. It must go through PromptHook just like LShowMessage does, so tests can capture it without a modal box. It passes title and text with empty button labels. The header needs declarations for both functions. The save comment should mention "why" as well as how to put it right. LSaveRecordOrTell's title and sentence frame also become translatable.

Tests should check several things. Each listed errno yields its own text. An unknown errno includes strerror's wording. Zero does not produce "Success". Through the prompt hook, a failed Flush should show a text that contains the folder and the specific cause, and the record should still be discarded. The sound dialog should report ENAMETOOLONG for overlong names.